Every user shares the runtime directory. It defaults to /tmp/quilna, is created with mode 1777, and holds lock files and mailslot sockets made world-writable (0666). Any local user can pre-create it, or files in it, and get in the way of another user's named locks and mailslots. Each user should have a runtime directory of their own that is checked before use. The program should refuse to start, with a clear reason, when another user controls that directory.

Today `posix::runtimeSubdirectory` reads `QUILNA_RUNTIME_DIR` or falls back to /tmp/quilna. It creates the directory and its subdirectory like /tmp, with mode 1777. An existing directory keeps whatever mode and owner it has. To match that, `openLockFile` avoids an O_CREAT open of another user's file. It creates locks at 0666, and the mailslot `CreationLock` does the same. It is a shared-everything design. I want it replaced by a directory that belongs to the user alone. The lookup moves into `NativePlatform::Impl` as `runtimeDirectory(backend, sub, refusal)`. It returns empty when the directory cannot be used and fills `refusal` with the reason. The ownership and mode checks then run on each lookup.

Repeating those checks on every lock or mailslot is wasteful. Once a directory is verified as ours, nobody else can change it. So I cache the checked paths in `checkedRuntime`, keyed by the setting and the subdirectory, and guard it with `runtimeGuard` because locks can be taken from several threads. With the directory private, lock files can be opened with a plain O_CREAT at 0600, and the mailslot lock gains O_NOFOLLOW. init should call the platform's public runtime-directory check before logging starts, because the log's named locks live there. The shared `Descriptor` helper moves to its own header. I also declare `systemCurrentDirectory` here. Tests should cover three things: refusal of a directory owned by another user or open to others, creation of a missing one, and that a second lookup skips the check.